When a routine is called with a module qualifier, such as Serial.Put, memtally has to find which routine that means. Today the module qualifiers only give back the list of modules whose last path component matches, so every caller has to walk that list itself, look each module up in the routine table, skip private routines and handle letter case on its own. The wanted rule is that a qualified name means the first public routine of that name among the matching modules, in the order the modules were added. Case should never matter, and a miss should be plain.

Right now `add` folds each module name, uses `added_` to skip a name already added in another letter case, and appends the original name to `modules_` under its folded last path component, so modules keep the order in which they were added. `find` folds the qualifier into a thread-local buffer and returns the matching vector, or a static empty one. That answers "which modules", but a qualified call needs "which routine". Every caller has to repeat the same walk: look up each module in the routine table, drop entries flagged `ROUTINE_PRIVATE`, and stop at the first hit. That work runs on every lookup and is easy to get subtly wrong.

I want to resolve this once. After the modules are added and the routine table is filled, an indexing pass walks `modules_`. For each module in order it looks up that module's routines in `table.modules` by its folded name, which probably matches how `lookupOrAddRoutine` stores them and still needs a check. Public routines go into a new map keyed by folded component and folded routine name, and the first entry for a key wins. A lookup then costs one hash probe. The key joins the two parts with a NUL, and since no name holds a NUL the key is unambiguous. Lookups build the key in a thread-local buffer, so they do not allocate. Stored keys are copied into the `folded_` memory resource so the string_view keys stay valid. I prefer this to nested per-component maps, or to keeping `find` and filtering at each call site.

There are some limits. The index holds `RoutineEntry` pointers, so the table has to outlive the qualifiers and keep its entries stable. Modules added after indexing are not seen. A second indexing pass keeps the first winners because of the `count` check. Callers of the old `find` need a look and have to move to the new lookup.

The test should pin down that the private Put of the first Serial is skipped in favour of the one in src/Serial, and that Get falls through to lib\SERIAL. It should show that "serial" is not added twice and that case is ignored on both the module and the routine. Full paths, partial names, an empty qualifier and a routine the module lacks should all give nullptr.